When the host resets or stops in the middle, the filter bank's chain cross-fades (and a change already made just before) should end at once. The next block should play the chain the settings ask for, with its bands' state, and not fade in from a stale chain. Today there is no way to get this.

Today FilterBank has ResetProcessBands, which takes every band from rest. Nothing ends only the fades while keeping band state. The fader keeps moving toward its target, mKeptSlot can still point at an outgoing chain, and FollowZeroLatencyChanges fades any change it picks up at the next block. After a host reset, that means the output glides in from a chain nobody should hear.

I'll add an EndFades method. It resets the fader to its current target, clears mKeptSlot and clears mHeardPlaying so that "AB" and band listen are taken as they stand. It also sets a one-shot flag. FollowZeroLatencyChanges reads the flag and clears it before its early return. When a fade would start, it resets the fader straight to the heard chain instead of handing off and moving. I keep the flag rather than redesigning in EndFades, because the mirrors may change again before the next block. Tests should check that a setting change made before the next block cuts rather than fades, and that a later change fades normally. The convolution stage gets its own EndFades, and the caller probably calls both on reset; that wiring still needs a look.